The rewriter tool can already produce streams that exercise several rarely used H.264 features, but none of them mixes non-reference pictures into an otherwise all-reference P stream, and none makes frame_num wrap around. The decoder's handling of non-reference pictures, the way frame_num advances only on reference pictures, and the wrap at a small MaxFrameNum are all untested. I want a new mode, selected with `--mode non-reference-thirds`, that turns every third picture into a non-reference picture and uses the smallest frame_num width. The rewritten stream must still be valid, and the decoder must match ffmpeg on it.

Today the Rewriter copies log2_max_frame_num_minus4 from the SPS unchanged. In the slice header it writes the NAL header byte as it is, except on the intra conversion path. It writes frame_num either as the original value, as picturesSinceIdr_ (for the intra case), or as three times that count (for kFrameNumGaps). The dec_ref_pic_marking adaptive flag is always copied. Nothing ever clears nal_ref_idc, so every picture in an inter stream stays a reference. frame_num also never wraps at a small modulus unless the source happens to be long enough.

For the new mode I force the written log2_max_frame_num to 4, which gives a MaxFrameNum of 16. I keep the original value in SpsFields as well, because slices still have to be read with the source width. I add a writtenLog2MaxFrameNum field to hold the output value. The written frame_num then takes a fixed 4 bits, and I take the value modulo 16.

The picture to drop is any non-IDR picture where picturesSinceIdr_ % 3 == 2. Clearing nal_ref_idc means masking the header with 0x9F: the forbidden bit and nal_unit_type stay, and both reference bits go. After that, frame_num can no longer be the original value. Once a reference picture is gone, frame_num has to count reference pictures only. Otherwise a jump appears, and gaps_in_frame_num_allowed_flag is not set in this mode. I keep a referencesSinceIdr_ counter that resets on an IDR. On the first slice of each picture (firstMb == 0), I save it as that picture's frame_num, then increment it if the picture is still a reference. Saving it in a member, and not working it out per slice, means every slice of a multi-slice picture gets the same frame_num. A non-reference picture takes the previous reference's frame_num + 1 and does not advance the count, which is what the standard requires.

A non-reference slice has no dec_ref_pic_marking, so for a dropped picture I must skip the adaptive flag. If the source had adaptive marking on that picture, simply dropping it would silently change the reference state. I report an error instead ("non-reference pictures cannot keep marking operations"). I could rewrite or move those operations, but that is not worth it for a test generator. Running the encoder with ref=1 probably keeps MMCOs out of the stream anyway.

Some things still need a look. If the source SPS uses a POC type that is derived from frame_num (1 or 2), the new frame_num values change the output order. POC type 2 also forbids two non-reference pictures in a row; dropping only every third picture never makes two in a row. Predictions in the P picture after a dropped picture now point at an older reference, so the pixels differ from the source. That is fine, because the test compares against ffmpeg on the rewritten stream, not against the source. ModeNamed needs the new name, and the Mode enum needs the new value.

The test should run an inter stream with ref=1 long enough for frame_num to reach 15 and wrap. Thirty frames at 96x64 keeps it cheap. The parameterized case therefore needs a frame count instead of the fixed six, and the expected MD5 count must follow that count. The trace should show frame_num equal to 15, and the decoder's per-frame MD5s must match ffmpeg's for all thirty frames.